Every test that opens a pattern picture has to call InitDirectDraw on the game first, so that there is a back buffer of the host's field. The step is repeated across test files and is easy to forget. Opening a test picture should set up that back buffer itself, as Open does.

Today the SetWholeImage tests in this file call f.game->InitDirectDraw() by hand right before OpenPatternPicture. They do it in the loop over cuts and in the test where the preview has no pixels. The painting tests do the same. OpenPatternPicture only sets NumberOfPieces, writes the picture file, sets the picture file name and calls SetWholeImage. So the back buffer comes from whatever each caller remembered to do.

I am moving the InitDirectDraw call to the start of OpenPatternPicture and updating its comment to say the picture opens on a back buffer of the host's field. Then I am deleting the separate calls here and in the painting tests. Each test that sets f.host.playFieldSize still does so before it opens the picture, so the buffer is sized from that field as before. One case needs care: the no-pixels test changes playFieldSize after opening the picture, and that change happens after the helper's InitDirectDraw, just as it did before. The tests themselves should pass unchanged.